On the printed daily day list, the pressure scale's caption ("Pressure hPa" and its unit) starts a fixed distance left of the scale. A longer or translated caption runs into the scale's first cell. The caption should end just before the scale, on the same line as its cells, whatever its length.

DrawPaperDayList writes the caption with TextOut at legendX - 70, legendY + 15. That point is the left edge of the text, under the default alignment. It assumes the caption is about 70 units wide. When the caption is wider, as with some languages or a longer unit text, it runs over the legend that DrawPressureLegend starts drawing at legendX. When it is shorter, it leaves a gap. The fix is to anchor the caption's right end instead of its left. I set TA_RIGHT | TA_TOP, draw at legendX minus a small gap of 8, and then restore the alignment that SetTextAlign returned, so the legend and the column header draw as before. The vertical position stays at legendY + 15.

Shrinking the face the way FittedText does is another option, but this spot is not bounded on the left in the same way, so right alignment is enough. A very long caption could still reach off to the left, which probably deserves a look against kPrintLeft. A test should record the TextOut call and confirm that the alignment is right-top during that call and is restored after it.